When a number is typed in a regional format, a slip of the separator reads silently as something else. In a Greek format "0.105" reads as 105 m^3/s, and in an English one "0,2" reads as 2 m. The command-line runner then solves with the wrong value and says nothing. A value far outside what a sea-outfall diffuser takes, such as a Manning number of 15, also passes without comment. The runner should warn of such numbers on standard error in every mode, ahead of the other warnings, and should still run. With --format json it should also list them as data.

Today the runner reads every box by the locale's rule and goes straight to the work. On standard error it prints only the causes of skipped steps. The round-trip test in this test file compares run.err with expected.warnings as a whole. That holds only because nothing else is ever written there. The reading rule itself is correct: in el_GR "." groups thousands, so "0.105" really is 105. The trouble is that the user almost certainly meant 0.105. The program can notice this in two ways. A grouping character that does not stand where a thousands grouping would stand is one sign. A value far outside the plausible range of its quantity is the other.

I do not want to change how numbers read. Solve has to keep reading what it reads today, so the check is a separate finding that sits beside the reading. The shared library gets findNumberSlips over a DiffuserInput and a locale. It returns NumberFindings of two kinds, grouping_slip and implausible. It also gets a table of plausible ranges per InputQuantity, so the windows and the runner give the same verdicts. The windows ask before a Solve, and the runner only warns. The runner prints one "thalmuro-cli: warning: " line per finding, before the skipped-step causes, in report, --checks and --conditions modes. It exits with the same status as before. Under --format json, checksJson takes the findings and emits them under "number_findings". Each entry carries kind, quantity, row (null for a general box), text, value, alternative, upper, unit and message. The message is the same text as the warning line.

The edge cases are what the tests must pin down. "1.234" in Greek is a real grouping: it warns only as implausible for a discharge, with the decimal reading 1,234 offered. "1.234,5" is a real grouping with decimals, so it gets the range warning and no alternative. "0.105" has a first group that starts with 0, so it is a slip, and it is also out of range. "1.5" has a one-digit group after the first, so it is a slip, but 15 m is inside the spacing range and only the slip is told. "0,2" in English is the mirror case. "2,000" in English reads as 2000 m, outside the spacing range, and still offers 2 m. The correct forms "0,105" in Greek and "0.2" in English give no warning. The messages format the range bounds and the alternative in the user's locale, for example "0,001 to 20" in Greek and "0.02 to 1" in English.

The round-trip test has to learn to skip the new lines. I walk through findNumberSlips for the case input and consume one line per finding. I check the prefix and that the line quotes the text followed by " reads ". After that, the rest of run.err must equal the old expected warnings. This keeps the existing golden expectations untouched.

For the parameterised cases I build the worked example in the matching language. I set either the total discharge or a row-1 cell through kRowCells, offset from first_riser, and run all three modes. I compare only the first stderr line, because skipped-step warnings may follow. When no warning is wanted, I assert that the first line carries no "\" reads ".

The JSON test uses two findings together, a grouping slip on Q and an implausible Manning number of 15. It checks their order and fields. It also checks that each message appears verbatim as a warning line, so the two outputs cannot drift apart. The help text and the windows' tooltips and confirmation dialog change elsewhere alongside this.